The main window's first paint currently decodes every picture of the first screen on the GUI thread, which slows start-up. The first screen's pictures should instead be decoded in the background while the early start-up steps run, so the window finds them ready. A start-up test should fail whenever any picture the window loads by its first paint was not prepared in advance.

The start-up test already has a watcher object that samples state at the window's first paint. It records whether the deferred work had started, whether the banner was already logged, and whether the settings run counter was already written. The start-up is changing so that ShellStartup's constructor hands MainWidget::firstScreenPictures() to PictureLoader::prepare, which decodes them on a worker. The loader can report through PictureLoader::unprepared() which loaded pictures were missing from that list. The gap I need to close is that nothing stops this list from drifting. If a screen starts using a new image and nobody adds it to firstScreenPictures, it is quietly decoded on the GUI thread again and no test notices.

So I add a field, unpreparedAtPaint, to the watcher. It starts at {"unread"} so that a paint that never happens cannot pass, the same way the existing "unread" string does. It is filled from PictureLoader::unprepared() at the same moment as the other samples. The test then requires the list to be empty, and the failure message names the missing paths so the fix is obvious. Sampling at the paint, and not at the end of the test, matters: pictures loaded after the first paint are allowed to be unprepared. Probably the listed path ":/resource/setting/profile_thumb_empty.png", which has an extra slash, should be checked to confirm that it matches the path the screen actually loads. This file also needs the pictureloader include.